The check mode's analysis-log test cannot tell whether a study reached the analysis program during the steps or was already in the log beforehand. The test probe plug-in only answers questions and never writes to that log, so every log has to be prepared in full before the run. The probe should be able to append a chosen line to a chosen log file when its question is answered, the way a real study would, so tests can model a log that grows during the run.

Today the probe's "probeAsk" button shows a Yes/No/Cancel question and writes "answered Yes", "answered No" or "answered Cancel" into the status view "lbApiExplain". Nothing else happens. The checkModeReadsAnalysisLog test therefore has to put every line, including the CreateStudy line, into the log before the run. That case is exactly the one the check should reject, so the test has no way to show that a study created during the steps is told apart from one created earlier. I want the probe itself to add the line. It reads SYLVOR_PROBE_LOG_LINE and appends it, with a newline, to the file named by SYLVOR_PROBE_LOG, opened for appending as text. It does this right after the question is answered, whatever the answer. Both the path and the text come from the environment, in the same way as SYLVOR_PROBE_MIN_MAJOR, so the probe stays a dumb fixture and the test decides the content.

Edge cases: if SYLVOR_PROBE_LOG_LINE is unset, nothing is written. If the log cannot be opened, for example because SYLVOR_PROBE_LOG is unset or empty, the write is silently skipped and the status text is still set. The header comment needs to describe the new behaviour. On the test side, the data split into "before" and "during" columns, with a "created before the steps" row, should pin down that only a line added during the run counts. It also has to check that "{file}" placeholders are filled in before the line is handed to the probe.